The netlink helper header for the tunnel code mixes naming styles. Parameters and the public attribute field use camelCase (`headerSize`, `byType`, `onMessage`), while the rest of the codebase uses snake_case for variables, parameters and data members, as trailing-underscore members like `fd_` and `buffer_` already show. The names should follow the project convention so the header reads the same as the code around it. Behavior must stay exactly the same.

In this header, the `NetlinkRequest` constructor takes `headerSize`. `NetlinkAttrs` exposes a public vector called `byType`, indexed by attribute type, and its `Data` and `Size` accessors read from it. `NetlinkSocket::Dump` takes a callback named `onMessage`. Function and type names are PascalCase, which is fine. Only these variable-like names are off-style. The parameter names do not matter to callers. `byType`, however, is a public data member, so any code that touches it directly has to be renamed along with it.

I'm doing a straight rename: `header_size`, `by_type`, `on_message`. Three places need to agree. The first is the matching implementation file: the constructor's use of `NLMSG_SPACE`/`NLMSG_LENGTH`/`memcpy`, `NetlinkAttrs::Parse`, which resizes and writes into the vector, and `Dump` with the `ReadAnswers` template's callback parameter. The second is any other reader of the vector; most callers probably go through `Data`/`Size`/`Has`, but that still needs a grep. The third is the neighbouring netlink users. The route table and interface code have the same camelCase habit (`prefixLength`, `nextHop`, `preferredSource`, `adapterName`), and since some of those are struct fields shared with other files, their renames go in the same pass so everything builds together. I leave `ifIndex` alone for now.

There are no edge cases because the logic is untouched. The accessors still check `type < by_type.size()` and fall back to `nullptr`/0. The real check is that everything compiles and the existing route and address tests still pass. A new test isn't needed beyond perhaps confirming that `NetlinkAttrs::Parse` with duplicate types still keeps the later one.